Reading an engine answer into findings first builds a full element tree of the result XML. The answer is read only once and can be large, so that tree costs memory and time for nothing. Findings, texts, indicators and unresolved references must come out exactly as they do today.

Today the header declares readFindings over an ovXML_Element from xml/tree.h. The hook answer code builds that tree with parseXmlText for both the information and the result, and then walks it. The finding reader's plainText collects texts depth-first with an explicit stack, converting each text node through toXmlText. All of that allocates a node per element and attribute, only to be walked once and thrown away. I want a flat, read-once view instead. Its elements give name, attribute and text as string_views into one buffer. It would be filled by the body reader through a sink rather than building tree nodes. So readFindings takes an ovXmlView::Element, and the header comment says why.

Callers change along with it: answerHook and the test helper findingsOf need to go through root(), and addUnresolved takes an ovXmlView::Element. Views are cheap to copy, so loops take elements by value. Anything kept, like the names_ map values and the buildID, has to be copied into a std::string or must not outlive the view. The view's text() has to be the concatenated descendant text, with references already replaced, the way plainText gave it. I still need to check that. Tests should pin the findings from the sample requests, trimmed texts with a trailing line break, and the names filled in from entity references.